When veltadb's "drucken" verb cannot write the recipe-card PDF, for example because the disk is full, it gives a vague message. It exits with 2, the code meant for bad arguments. The disk-failure test seams also do not reach the print verbs. The failure should say in German why the write failed, exit with 1, and leave no partial file behind.

Today main() reads VELTA_TEST_FAIL_WRITES_AFTER and VELTA_TEST_KILL_AT_WRITE only after the print verbs have already branched off into runPrintVerb. So no write-failure test can reach "drucken". I move those two seams before the PrintVerbs::handles check. In PrintVerbs, writePdf throws a bare "kann nicht geschrieben werden" with no reason, and every Failure returns 2. I give Failure a code field that defaults to 2 for argument errors. writeText and writePdf then throw with 1 and use AtomicFile::failureText, writePdf with the reason from painter.writePdf. That means ReportPainter::writePdf needs a reason out-parameter, and it probably needs to write atomically; I still have to check that. StoreError should also become 1 once the folder has opened, because a broken table at that point is no longer a bad argument. Reasons can contain '\r', so I turn it into '\n' for stderr. A target that is a folder is caught early as a bad argument.

The test raises the write budget step by step until the run succeeds. For every failing budget it checks exit code 1, a non-empty stderr, and no files in the temp directory, with hidden files included. At least one failure must carry "Der Datenträger ist voll.". The final PDF must start with "%PDF".